The planning fuzzer has fallen behind the analysis library. The library's plan entry points, its mixer product type and its highest order constant now go by new names. The fuzzer still uses the old ones and includes its property-check helper by a bare file name, so it may no longer build. I want it compiling against the current API without changing what it tests: the same converter and receiver IF questions from the same fuzz bytes, checked against the brute-force planner. A fuzzer that doesn't build isn't catching anything.

Today the fuzzer reads a kind byte and an order byte, then builds either a `ConverterQuestion` or a `ReceiverIfQuestion` from the remaining bytes. It sets the order to 1 plus the byte modulo `analysis::PlanHighestOrder`. The converter question's wanted products are built as `ProductPair` values, and it is passed to `analysis::PlanConverter`. The receiver question is passed to `analysis::PlanReceiverIf`. `Described` also loops over `ProductPair` to print the wanted list. The property helper is included as plain "property_check.h". The other includes are rooted paths such as "tests/support/plan_brute_force.h".

The analysis side now names the product type `MixerProduct`, the limit `HighestOrder`, and has one overloaded `PlanOf` that takes either question type. The command-line code is moving the same way, from its own `Band` to `analysis::MhzRange`. I'll follow the library rather than add local aliases for the old names, so the fuzzer speaks the same vocabulary as everything else. I'll also give the include its "fuzz/" prefix to match the rooted style, which probably depends on the include directories the build already sets.

Two details need care. First, `PlanOf` must resolve to the right overload for each question type. That only holds while the two question types stay distinct and neither converts to the other. Second, the `{ m, n }` brace initialisation of wanted entries still has to fit `MixerProduct`, and `Described` still reads `.m` and `.n`, so I'll confirm those fields remain. The order range keeps its form, 1 up to the limit, as long as `HighestOrder` keeps the old value, which is worth checking. A good test is that the fuzzer builds and runs over its existing corpus with the brute-force comparison still agreeing.